The source is laid out inconsistently. In this header, the trailing comments on the Sources members are padded into a column, and the one-line accessors on MainComponent have their bodies aligned with runs of spaces. Other files do the same or differ. The wanted outcome is one uniform, tool-enforced formatting style across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now MainComponent's Sources struct pads the trailing comments on level, trackingState and midi so they line up in a column. The inline accessors getBeater, getCenter, getOverlay, getSendBeatOverMidi and getLastBeatIndex are also padded so their braces line up. Any new member with a longer name breaks that alignment, and then the neighbouring lines get touched too. The same hand alignment shows up in the beat output step's getters, MidiManager's one-liners, the tracker's accessors and the tests. Lambdas and enums are laid out in various ways as well. The cause is that no formatter is applied consistently.

I am choosing to let the formatter's default rules decide everything rather than tune it to keep column alignment. So here each accessor and comment gets a single space before it. This header has no semantic change: the types, default values, comment text and accessor bodies stay the same. The other files need the same pass, including single-line enums expanded to one enumerator per line and lambda braces moved onto the opening line. The check worth adding is that running the formatter over the tree leaves nothing to change, plus a build to confirm that behaviour is untouched.